The test helper that runs the daemon as a real process has no way to make the daemon's standard error go away while it keeps running. Without that, we cannot check that `tosk run` keeps serving, and shuts down cleanly, once the reader of its log disappears.

Today the Process helper holds pipes for the child's stdout and stderr in out_ and err_. It reads both through pump(), which polls the two descriptors together. A test can signal the child or wait on it, but the test always keeps reading stderr. So the daemon's log writes always have a reader, and the broken-pipe path is never exercised. I want a close_stderr() that closes err_ and sets it to -1, guarded so a second call does nothing. Once our end is gone, the daemon's next log write hits a pipe with no reader.

The convenient part is that poll ignores entries whose fd is negative. So pump() and its pollfd array can stay as they are; a short comment there is enough. Anything else that touches err_, such as the destructor or the code that drains stderr for err(), still needs a look so that it does not close or read -1. The new lifecycle test should close stderr after "tosk daemon ready". It should then make many connections and logins that each log a line, check that every request still gets an answer, and check that SIGTERM gives exit code 0 with the socket removed.